The automation code sits directly in the orva namespace, and its private helpers sit in a sibling namespace, orva::automation_internal. General platform utilities such as SameText share that flat namespace. We want automation in its own nested namespace, with its internals nested beneath it, so the public surface is clearer and names do not collide as the platform grows.

This file opens orva and then automation_internal. Inside it sit the in-process helpers, such as InprocCreate, InprocRegister and CallRegister, with InprocCreate and InprocRegister outside the anonymous namespace. RegisterServerLibrary and UnregisterServerLibrary sit directly in orva and reach the helpers through the automation_internal:: prefix. InprocCreate calls SameText unqualified because it shares the orva namespace with the platform helpers. I'll put the file in orva::automation with a nested internal namespace, and shorten the prefix in the two register functions to internal::. SameText probably now lives in a platform namespace, so the unqualified call no longer resolves whether or not this code moves out of plain orva. I'll write platform::SameText, the same way the local server, the Params code and AutoObject are being updated.

The headers for the protocol, channel and remote objects move to orva::automation::internal at the same time. The headers for this file's public functions, and every caller of RegisterServerLibrary, UnregisterServerLibrary and the server classes, probably need the new qualification too. That still needs a look. There is no change in behaviour, so a build of the whole tree plus the existing register and in-process create tests should be enough. Class ids should still match case-insensitively.